The office-format tests point the trash at a private location only inside one test, so any other test that moves a file out of a result's way may send it to the user's real trash. The whole test run should use its own trash.

Today only odsIsStoredAsXlsWithTheRegisteredFilter sets XDG_DATA_HOME, and it points it at a QTemporaryDir local to that function. Tests that run before it use the real data home. When the function returns, that directory is deleted but the variable still names it, so later tests write into a vanished path. Any other test whose result overwrites an existing file can therefore leave trash on the developer's machine. The calc-format tests have the same pattern in filesOnDiskAreRespected and are being fixed the same way.

I set the variable once in initTestCase, after the QVERIFY on m_dir, and drop the local setup. I use a "data" subdirectory of m_dir, which lives as long as the test object, so the trash stays apart from the workbooks that make() creates. I set it before constructing UnoOffice, since the office or the trash code may read it early. The unrelated-workbook test should still find its file hashed in this trash, and the real user trash should stay untouched.